Observation status in the observation list is a bare integer. Callers pass magic numbers such as 0 for "not used" or 3 for "good", so nothing stops an invalid value from being passed. Setting a row's status should accept only the named statuses that observations can actually have. Separately, the list's accessor for its listed rows is no longer wanted and should go.

Today ObservationList::SetStatus takes a std::int32_t. The filter in IsListed compares fb.status against 0 to mean "not used", and the plot builders fill status arrays with 3 and 1. These numbers are only meaningful by convention, and a caller can hand SetStatus any integer. The ObservationStatus enum already carries names like NotUsed, Good and IndexGated. So I am changing SetStatus to take an ObservationStatus, and the compiler will then reject stray integers. I prefer this to range-checking the int inside SetStatus, because a check would only catch mistakes at run time.

Every caller of SetStatus probably needs a look, since menu handlers that pass literals will no longer compile. The same goes for the definition and for places that compare FB_struct::status. I am also dropping the Listed() accessor on listed_, which callers seem to no longer need. Anything that still uses it needs checking. Tests should pin down that SetStatus with a valid row sets the status and its Status cell. They should also confirm it returns false for an out-of-range row or a row whose observation is gone.